When a project file is opened from the command line with a relative path, the path is kept as given, so the recent-files entry records it relative. Reopening it from the recent list then fails unless the program is started from the same directory. The relative path should be resolved against the starting directory and stored whole.

Right now FinishStart hands args.front(), converted with wxString::FromUTF8, straight to DocManager()->CreateDocument with wxDOC_SILENT. A relative path opens fine because the current directory at that moment is where the user launched the program. The document manager then probably files that same string into its history, and I still need to confirm that. If so, the recent-files entry only works from that directory. The fix belongs here, at the one point where the argument enters. I wrap it in a wxFileName, call MakeAbsolute when there is an argument, and pass GetFullPath to CreateDocument. I prefer this to fixing the history code because resolving a path against the current directory is only correct at startup.

The no-argument branch still creates a new document with wxDOC_NEW and an empty name, so that path does not change. MakeAbsolute is skipped in that case, so the empty name never turns into the working directory. A path that is already absolute passes through MakeAbsolute unchanged apart from its . and .. parts. The test opens the sample landscape through fs::relative. It should check that the document filename is still "Pyrvane1" and that GetHistoryFile(0) equals the absolute sample path.